The person-key photo tests carry their own copy of everything they measure against: the hand-drawn person outlines sit as vertex lists in C++, the photos are read only as PNG (so the footballer JPEG has to be converted during the build), and the intersection-over-union score lives inside the test class. Other tests now need to judge a matte against the same outlines. The photo tests should read the photos straight from where the packages install them, in whatever format they come in, and use one shared definition of the outlines and of the coverage score.

Today `PersonKeyPhotosHostGLTest::Show` takes a `PersonPhoto` from `PersonPhotos()`. That struct carries a name, a PNG path and an outline polygon. `Show` decodes the PNG with `host::ReadPng` and uploads it. It then calls `OutlineMask`, which fills a float mask with 1 wherever a pixel centre falls inside the polygon. The quality test scans `PersonPhotos()` for a matching name before calling `Show`. The class's own static `IntersectionOverUnion` treats a matte value of at least 0.5 as keyed and an outline value above 0.5 as person. Because each outline lives in C++ next to one fixed path, the data can't be reused. The messi5 picture also has to exist as a build-made PNG (`VYR_MESSI5_PNG`).

The support library is changing under this file. It now offers `LoadPhoto`, which goes through the ffmpeg frame source, so JPEG or PNG, grey or colour, are all fine. It also offers `ReadPersonPolygons` for the outlines file, `RasterisePolygons` returning a `uint8_t` mask, and a shared `IntersectionOverUnion(matte, threshold, truth)`. `PersonPhotos()` and `OutlineMask` go away, so this file has to move to the new pieces. It also loses its dependency on `png_io.h`.

`Show` will take a picture name. A small `PhotoPath` helper will map it to a file: messi5 resolves to the JPEG under `VYR_OPENCV_SAMPLES_DIR`, and the rest to `<name>.png` under `VYR_SKIMAGE_DATA_DIR`. Keeping that mapping local is simpler than putting paths into the polygons file, which stays purely about outlines. `Show` then reads the polygons from `VYR_PERSON_POLYGONS` and expects exactly one entry for the name. It uploads `photo.rgba`, which the header describes as premultiplied and opaque here, and rasterises that entry's polygons at the photo's size. I could parse the file once per fixture instead, but it is small. Re-reading it in each `Show` keeps every test self-contained, and the failure message names the file.

The quality test then just calls `Show(c.photo)`, and the scan loop with its `ASSERT_NE` goes away. The chain test calls `Show("astronaut")` instead of indexing the first photo. Uses of `frame.image` become `frame.photo`, and the inside check becomes a plain truthiness test on the byte mask. The local IoU helper is deleted. The call site passes a 0.5 threshold explicitly and casts the returned `double` to `float`, since `iou` stays a float array for the printout and the comparisons.

There are a few edge cases. The shared score counts matte values strictly above the threshold, while the old helper used at least 0.5. Pixels sitting exactly at 0.5 flip from keyed to not keyed. That should barely move the figures, but the thresholds in the instantiation deserve a check against the new numbers. An outline can now be several polygons, with a pixel counting if it is inside any of them. If a name is missing from the file, `outlines[name]` inserts an empty list and rasterises to all zeros. The preceding `EXPECT_EQ` on the count will already have failed loudly, so that is acceptable. `LoadPhoto` failing to open the picture leaves width and height at zero; the `EXPECT_TRUE` reports the error, though the rest of `Show` then runs on an empty frame.

The build also needs updating. It has to define `VYR_OPENCV_SAMPLES_DIR`, `VYR_SKIMAGE_DATA_DIR` and `VYR_PERSON_POLYGONS` for this target, probably drop the JPEG-to-PNG conversion step, and link the support code against the frame source. What the tests should pin down stays the same: the keyed matte overlaps each hand outline by at least its per-model figure, refined and unrefined. The light from the chain should fall inside the astronaut's outline rather than on the background. Now both checks measure against the outline data that the other tests use too.